The interpreters and every other place that charges CPU time currently advance two counters, the batch tick count and the since-reset cycle count. That doubles the bookkeeping on the hottest path, and the two can drift apart whenever a site updates only one. Time since reset should be kept consistent with the batch ticks without each charge site maintaining both.

In this file, irqDeliveryEvent takes back up to two cycles of the entry cost when leaving HALT. CPUInterrupt charges irqEntryCost. Both adjust cpuTotalTicks and cpuAbsCycle in step. The same pairing appears in the instruction loop, in SWI fetch charging, in the wake charge and in DMA. Each added-to-both site is a place where one of the two counters could be forgotten.

I am replacing cpuAbsCycle with a base, cpuAbsBase. The cycle count since reset becomes the base plus cpuTotalTicks. Whoever zeroes cpuTotalTicks, which is CPULoop, folds it into the base first. Time that moves only the clock or only the CPU touches the base alone: DMA charges, and the cheat hook, which subtracts from the base. In this file, then, only the cpuTotalTicks adjustments remain. The `if (cost)` guard goes away, since adding zero is harmless. Readers switch to cpuAbsCycleNow, and tests that set the clock use cpuAbsCycleSet. Tests should pin down that the reconstructed cycle count is the same as before across an IRQ entry from HALT and across batch boundaries.